The CLI spells out the allowed seed range, 0 to 4294967295, as literal text in two places: the `--seed` refusal message and the run-options help. The copies can drift apart from each other and from the real type limit. Both places should show the range taken from the maximum of the seed's 32-bit unsigned type, so the help and the error message always agree.

Today `TakeRunOption` refuses a bad `--seed` with the fixed text "a whole number from 0 to 4294967295", and `RunOptionsHelp` prints the same range as part of a string literal. The rate options already avoid this with `RateRange()`, which builds its text from `kLowestRate` and `kHighestRate`. I want the seed to follow that same pattern: a small helper next to `RateRange` that forms "0 to " plus `std::numeric_limits<std::uint32_t>::max()` turned into text with `std::to_string`. I use `to_string` instead of `FormatNumber` because this is an integer, and I don't want a decimal-number formatter touching it. The seed field is probably `std::uint32_t`, and `ReadWholeNumber` probably already enforces that bound, but I should check that before relying on it.

This means `<limits>` has to be included. `<cmath>` looks unused here, so I'll swap it out, after confirming that nothing in the file still needs it. In the help string, the literal has to be split so the helper's result is concatenated with `+` and then followed by "\n". A test should check that the help output and the refusal message still read exactly "0 to 4294967295", and that 4294967296 is still refused.